Several places write the same user-facing text in their own way. Data sizes are formatted separately in the backup command, the progress line, the list and the verifier summary. The note saying an unfinished copy stays in the staging folder and is resumed later is also written twice, in slightly different forms. These copies can drift apart, so users may see sizes or resume advice worded differently depending on the command. I want one wording for each, used everywhere.

The backup command's free-space check should also measure the already-copied staging folder through the same view of the file tree that the command uses for everything else.

Today the backup command's Size helper builds its own text from QLocale().formattedDataSize in SI format with one decimal. The progress code has a private Size doing the same with a passed locale, and the list and verifier repeat the call inline. I am making the progress code's helper public as DataSizeText and calling it from all of them. The command clamps negative byte counts to zero and passes no locale, so DataSizeText probably needs a default locale argument in its header. That needs a check.

ResumeLater likewise spells out "The unfinished copy stays in … and is resumed by the next backup of this number" itself, next to StagedBackup's private StaysForResume. I am folding both into a public static StagedBackup::ResumeNote that takes an optional trailing "when" phrase. The command keeps its "\r\nThe backup stopped. " prefix and passes Once. One edge case: with an empty phrase the note must end in "number." with no stray space before the period.

In spaceRefusal, the bytes already in the staging folder are measured with the free function MeasureTree. I am switching that to FView.measureTree so the check goes through the command's view. That call is probably not const, so spaceRefusal loses its const qualifier in both the header and the source.

A test should pin down four things. Resume messages read the same as before when Once is non-empty. A blank Once yields a clean sentence. Sizes still come out in SI format with one decimal, and negative sizes show as zero. The space check subtracts the staged bytes it measures through the view.